Reading a history document reports an out-of-memory failure, or any other unexpected exception, as if the document itself were malformed. The caller gets an ordinary "failed to read the history document" error and may treat a perfectly good file as damaged. A document should be rejected only for what its text contains. Resource exhaustion and similar failures should reach the caller as the exceptions they are, instead of being turned into a parse error.

Right now parse_history_document wraps everything in a try block that catches std::exception and turns it into an unexpected result with the text "failed to read the history document". That covers the strict JSON parse, the closed-key check on the root object, and the QV_OPEN/QV_READ field reads. So a std::bad_alloc thrown while building the tree or a records list comes back looking exactly like malformed input. parse_strict_json has the same problem one level down: it catches std::exception around json::sax_parse.

The fix has two parts. In parse_strict_json I narrow the catch to nlohmann::json::exception, because that is what the text-driven parse errors are thrown as, and those should become "invalid JSON" results. In parse_history_document I remove the try/catch altogether. I don't narrow it there, because every rejection the document reader makes already travels through std::expected: the unknown-key check, QV_REQUIRE and the QV_READ helpers all return unexpected results. The catch only ever picked up failures that aren't about the text. The behaviour for an unknown root key and the field validation stays as it is. I add a comment saying that running out of memory propagates. The <exception> include in the strict JSON file is no longer needed.

I should probably check that read_u32, read_list and read_operation_record really never throw for bad input, since anything they throw will now escape to callers. Tests should pin down that invalid JSON and unknown keys still return errors, and, if an allocator hook exists, that bad_alloc propagates from both functions.